The line editor has two ways for a form to take over writing a line. Guardar and Eliminar replace the editor's own post and delete. EscribirAlAceptar and EscribirAlBorrar add rows inside the editor's transaction. I want one path only, so the editor always writes the line and forms just add their extra rows.

Today AceptarLinea checks Guardar after AntesAceptarLinea, before its own post. If a form set it, the editor hands over tblLineas and returns, skipping its own connection handling and EscribirAlAceptar. BorrarLinea does the same with Eliminar. The header comment says these hooks replace the editor's post or delete and its EscribirAl* callbacks. The purchase-order and delivery-note forms are probably the only users. Because of the two routes, each of those forms runs its own transaction and write logic, so they behave differently from the rest. I will drop both hooks and their members. Then the editor's path, with post or deleteRecord and the EscribirAl* callbacks on the same connection, is the only one.

The two forms need to move to EscribirAlAceptar and EscribirAlBorrar. Their callbacks will only handle the related rows on the given connection, through AntesDeGuardarLinea or AntesDeGuardarLineaAlbaran and the matching delete helpers, and the line itself is left to the editor. I still need to check what the old helpers did beyond the extra rows, such as taking a number again. That work must happen inside those callbacks, or before the post, and not be lost. Tests should show that accepting and deleting a line in both forms writes the line and its related rows together, and that an error rolls back both.